Today `compact` only honours `--into` when the database is given as servidor:caminho; for a local database it always swaps the compacted file in place of the original. Users want `compact --into` on a local database too, writing the compacted copy to a new file that must not already exist and leaving the original untouched. The help should also say that other connections are shut out while the copy runs.

The help for `compact` says a local database is copied into a new file in the database's folder, checked against the original (rows per table, generators, metadata), and then swapped in. `--into` is described only for the servidor:caminho form, where the server writes the new database and nothing is swapped. The `--into` option line says the same: compact only with a server, plus restore. So a user who wants a compacted copy next to a live local database, without the swap, has no way to ask for one. I am extending `--into` to local compacts. The target must not exist, like restore's rule of never writing over an existing file, and nothing is swapped. With a server, `--into` becomes mandatory.

The help text changes in two places. The compact paragraph gains the local `--into` case and notes that the database stays closed to other connections during the copy. The option line now reads "compact, restore: o banco novo", covering both the local and server paths. The argument parsing and the compact routine probably need matching changes; I still need to check them. Tests should pin down three things. Local `--into` leaves the original in place and creates the new file. An existing `--into` target is refused. servidor:caminho without `--into` is rejected.